The profile (INI) writer's tests are meant to run on every platform, but the shared test file assumes POSIX. It includes sys/stat.h and reads permission bits with ::stat. It expects a new file to get mode 0600 and an existing file to keep 0640. It relies on a folder becoming unwritable through its permission bits, and it creates a symbolic link. On Windows none of this builds or holds in the same way. The goal is a shared test file that compiles and passes on Windows as well as elsewhere, while still checking content, ordering, and failed-write behaviour.

The profile tests exercise the writer through `WriteProfileString`, batched `commit()`, byte-exact reads and folder listings. Most of that is portable. A few pieces are not. The fixture helper `modeOf` calls `::stat(path.c_str(), ...)` and masks `st_mode` with 07777. On Windows `fs::path::c_str()` yields a wide string, so that call probably does not even compile there. And `st_mode` would not carry the owner/group bits the tests compare against anyway.

Three tests depend on POSIX semantics. `ANewFileHoldsTheSectionAndKeysInWritingOrderWithCrLf` ends with a check that the new file is 0600. On Windows the owner-only protection for a new file is an access control list built in `createOwnerOnly`, not a mode. `AReadOnlyFolderIsAFailedWriteEvenForRoot` takes write permission off the folder with `fs::permissions`. On Windows that probably only toggles a read-only attribute that folders ignore, so the write would not fail as the test expects. `AnExistingFileKeepsItsPermissionsAndALinkStaysALink` sets 0640 on a file and creates a symlink to it. Creating symlinks on Windows usually needs a privilege or developer mode, and the 0640 comparison has no meaning there.

One option is to wrap these parts in preprocessor guards inside the shared file. I would rather keep this file free of platform conditionals and have it state only what holds everywhere. So I drop the `sys/stat.h` include and `modeOf`. I remove the mode assertion from the new-file test but keep its byte-exact CrLf check, and I delete the read-only-folder and link/permissions tests. The read-only-file test and the missing-folder/directory-in-place test stay, since both behave the same on either platform. Whether the POSIX guarantees (mode 0600, kept permissions, a link staying a link) are pinned down in a POSIX-only test still needs a look. If they are not, they should move there rather than simply disappear.

Other Windows build fixes go with this. The Windows writer includes `sddl.h` and `shellapi.h`, which need `windows.h` before them, so the include order has to change. `createOwnerOnly` names the running user's SID instead of OW, so that the same user's later unelevated runs can still open a file that an elevated run left owned by Administrators. It should also preserve `GetLastError` across `LocalFree`, because the caller uses that error to tell a taken name from other failures. The ANSI conversion tests hard-code Windows-1251 bytes; those should be derived with `WideToAnsi` so they hold in any code page.

What the shared tests still need to pin down is the content: section and keys in writing order with CrLf, untouched bytes around a replaced value, and no stray files left in the folder after a failed write. A failed write to a missing folder, or over a directory, should leave everything as it was. None of that depends on permission bits, so it should pass identically on every platform.